When the recorder's storage is mounted, an operation that needs it refuses, and the user has no way to let it unmount the storage and carry on. The window should ask the person whether to unmount. The command line should answer from a `--unmount` option, so scripted runs can go on without stopping. Without `--unmount`, the command line should explain how to proceed.

Today the console port has no way to answer a question. It renders status, shows step messages, warnings and message boxes, and answers file choosers from the `--pick` paths. The USB command side can now take an unmount decision as a callback, and the dialog controller will route that callback through the port as a yes/no question. The port interface gets a default that says no, but that would leave the command line unable to proceed. So I give `ConsolePort` a constructor flag carried from the CLI options and override `askYesNo`. I ignore the question text, because the console answers from its options rather than from the prompt. I only answer for the unmount question and return false for anything else, so a future question isn't silently answered yes.

The answer is printed while the progress bar may be live. So I take the mutex and call `endBar` first. Then I either print a status line saying it unmounts, or write a hint to standard error naming `--unmount`. The CLI session must pass the option, and the header comment should describe the new behaviour. A test should pin down three things: with the flag, the unmount question returns true and prints the line; without it, the answer is false and the hint goes to stderr; and other questions return false.